Several test sources and one header no longer match the layout our formatter produces, so running it rewraps lines that nobody meant to touch. The affected spots are some test case tables in the shell placement tests and the two-screen tests, one long EXPECT_TRUE line, and the declaration of strokeSolidInPieces in DC::Impl. This noise buries real edits in review and trips any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour, test data or expectations, so that later changes to them stay clean.

The placement tests build tables of cases as braced initialisers: a description string, the screens, and expected rectangles. Some entries are wrapped by hand in a way the formatter would not choose. In places the screens field shares a line with a long description. In others a line was broken early although the content fits on one line. One assertion inside the pulled-back-window loop, the EXPECT_TRUE around onTheScreens with the framed QRect, runs past the column limit. The strokeSolidInPieces declaration in DC::Impl spreads its parameters over three lines where two would do. None of this is wrong for the compiler. It only differs from what the formatter emits, so the next person to format these files would pick up unrelated churn.

The fix is to accept the formatter's own output rather than re-wrap by hand to some other taste. Hand-tuning back to the current shapes would drift again on the next run. That means some entries get split, such as putting kTwoEqual.screens and kGapPrimaryOnTheRight.screens on their own lines. Others get joined, such as the "as far from either screen: the primary" case, the two-screen "across both, mostly in the strip" and "wider than both" cases, and the strokeSolidInPieces parameters. The EXPECT_TRUE call breaks after its opening parenthesis so that its argument fits.

The thing I must watch is that only whitespace and line breaks move. Every QRect value stays exactly as written, including arithmetic like 1920 - 908 and 1024 - 300, and so does every description string used in SCOPED_TRACE, and the order of cases within each table. In the header, the comment above strokeSolidInPieces and the parameter types and names stay untouched; the declaration keeps its static qualifier and const references. Other files may have the same drift. Probably the simplest route is to run the formatter over the whole tree and check that the result carries no semantic edits.

No new test is needed. The check is that the existing suites still compile and pass with the same cases, and that running the formatter again on these files changes nothing.